The viewer adapter still lays out the main container the old phone way: soft-key bar on top, page area below it. It ignores the size the host passes with a resize. On a desktop host the bookmark tree, the button bar, the page view and the bottom toolbar are not placed correctly. Home and End do nothing, and mouse presses, drags and lost capture never reach the viewer. Typing a page number cannot jump to that page. The zoom conversion between host floats and the viewer's value also lives in the adapter instead of the app. All of this input should reach the app, and the layout should follow the new size.

Today `OnSize` checks that the window is the one owning `mainContainer` and then calls `viewer.LayOutChildWindows()`, dropping the width and height. That routine is built around soft keys. It turns full screen off, reads the main window's rect and places a bar of `barHeight` at the top, with its button strip centred by a per-screen-mode width table. It collapses a second child and fits the page area above the toolbar. None of the desktop pieces appear in it: no bookmark tree, no divider bar, no bottom toolbar with its controls. That is why the layout is wrong. The viewer side is gaining a layout routine that takes the container's size, so the adapter should pass the width and height it already receives, still inside `Guarded` and still returning 1 for the owned window and 0 otherwise.

The arrow keys are wired straight to `OnLineLeft`/`OnLineRight`/`OnLineUp`/`OnLineDown`, so an arrow can only scroll by a line. I want the key events to go to the app's own key handlers (`OnKeyLeft` and so on), which can decide what the key means in context. That is probably focus-dependent, such as moving in the bookmark tree versus scrolling the page. I add Home and End the same way. The separate line and page scroll entry points stay as they are, since the host still calls them for scroll-bar actions. Mouse move, down, alternate down, up and capture loss are new overrides on the shell interface. Each forwards to the app with coordinates and window unchanged. `GoToTypedPage` forwards the viewer's `pageNumberEdit` to the app, so the app reads the box rather than the adapter.

`OnCopyData` currently wraps `ChooseAndOpenDocument(false, path)` in `Guarded` itself. I would rather the app own that decision. Then the adapter just hands the path over, and the app probably does its own guarding. I should confirm that before relying on it, because an unguarded throw from there would be worse than before.

Zoom is the subtle part. The adapter now reads `currentZoom`, returns 0 when there is no page view or the zoom is negative, and divides by `kFixedOne`. `SetZoomFactor` multiplies back and runs `SetZoom(kZoomExplicit, …)` through `RunPageViewRequest`. That duplicates knowledge of the 16.16 format and the explicit-zoom mode in the shell. The app is getting `GetZoomFactor`/`SetZoomFactor` that exchange the float as its raw 32-bit pattern. So the adapter uses `std::bit_cast` both ways and no longer needs `PageLayoutParams.h`. The one rule I keep locally is that no page view means 0.0f, not whatever "none yet" value the app reports. The null-page-view check on the set side moves out of the adapter, so the app's setter must ignore calls without a page view. That needs a look.

Elsewhere the header needs the new overrides (`GoToTypedPage`, `OnKeyHome`, `OnKeyEnd`, the mouse handlers, `OnCaptureLost`), and the shell interface must declare them. `ViewerApp` needs the matching methods. The viewer loses the soft-key window fields and gains the split geometry chosen from the screen's DPI.

Tests should pin down several things:
- `OnSize` with a foreign or null window returns 0 and does no layout.
- With the owned window it returns 1 and lays out for exactly the given width and height.
- `GetZoomFactor` is 0 before any page view, and a factor set then read back comes back bit-for-bit the same.
- Each key and mouse callback reaches the app's handler of the same name with the same arguments.
- Arrows no longer route through the line-scroll handlers directly.